The chapter and verse pages have a top bar with a back button, an elided title and trailing actions. The search page and the album detail page each build their own near-identical copy of that bar. Every pushed page should share one top bar, so its look, tooltip and back-through-navigator behaviour stay consistent and are maintained in one place.

BibleAppBar already does everything a pushed page needs. It paints the primary-coloured fixed-height bar and shows a back button with the "返回" tip. It calls Navigator::maybePop on click, shows an ElidedLabel title and supports addTrailing for actions. SearchPage and AlbumDetailPage duplicate this in their own buildTopBar: the palette, kIconSize, backTip and a private goBack that calls maybePop. The only reason they don't reuse the class is that its name ties it to the Bible screens.

I could keep the name and have the other pages include a "bible" header, but that misleads readers. So I'm renaming the class and its files to PageAppBar and updating its comment to describe any pushed page. The verse page header's forward declaration, getter and member change type, as do the chapter page's. Search gets an empty title, so the bar still shows just the back button. A test should check that the back button's tooltip and accessible name are backTip, that clicking it pops through the navigator, and that the title's full text survives elision.